The stage's image ports, their active and pending orders, and the actor colour filter live as plain file-level state. The two filter values are bare globals, reachable even when no program is running. All of this should exist only while its unit runs, so that touching it outside a run fails loudly and a second run starts with none of the first run's leftovers.

Today this file owns an anonymous-namespace array of ports and the active and pending vectors, handed out through image_ports(), active_ports() and pending_ports(). A comment says the stage's unit puts them back in their start state at init and exit, but nothing here stops access outside a run. filter_add and filter_sub are plain extern int32_t globals, cleared only by ImagePort::Clear and written by set_color_filter. I want all of this held as unit-scoped state, like the other module accessors, so the accessors throw std::logic_error outside a run. The definitions should move out of this file, probably to wherever the stage unit builds its state. The two filter ints are awkward as a single piece of owned state, so I am folding them into one ColorFilter struct with a color_filter() accessor. Then Clear resets the filter by assigning a default-constructed ColorFilter, and set_color_filter assigns both fields at once.

Every reader of filter_add or filter_sub needs updating: LoadImage's apply_color_filter call, save_stage, and the several tests that compare the values. The module test should list each accessor and check that it throws outside a scope. It should dirty the state, including setting the filter to {1, 2}, then open a second ModuleScope. In that second run the filter's add should be 0, port 2's name empty, port 2's folder back to image/actor, and action 2's port pointer back on port 2.